When a Tables To Tables conversion copies a set of related tables, the relationships between the source tables are lost. The destination ends up with the tables but without foreign keys joining them. Users who copy a whole schema have to recreate those constraints by hand afterwards. On the Map step, the wizard should offer a choice to turn the source relationships into foreign keys once all tables are converted. The choice should be on by default, be kept with the session, and still be as the user left it when they come back to the page.

Today the Map page of the TableSetToTableSet wizard has the table grid and the Select All and Select None buttons. TNToNItemMapController only saves and restores the item rows. The executor converts each item in turn and then stops. Nothing reads the relationships on the Access side, and nothing emits foreign key DDL. So even a perfectly mapped set of tables arrives unjoined. A foreign key can only be added once both tables exist, so this work has to wait until after the last item. It should not run if the user stopped the run or a stop signal arrived. Any relationship the destination refuses should be reported as a failed line, not abort the run.

I put the control on the map dialog as a checkbox, checked by default, and bind it through TItemMapUIPackage. TItemMapView registers it for change notification and exposes getter and setter accessors. These tolerate a missing checkbox, because the same package may serve pages that don't have one. The controller writes the value into the map options in SaveToOptions and reads it back in LoadFromOptions. That makes the choice part of the session rather than a purely visual state. I could have made it a global setting, but it belongs to one conversion. The constraint names go through the same schema-unique naming as the other generated names, which now takes an explicit schema and table.

The UI test should open the wizard, choose Append, and reach the Map page. It should check that the checkbox exists and starts checked. Then it should click it off with a real mouse click, go forward to Summary and back, and check that the box is still unchecked. This proves the round trip goes through the options. A screenshot of the page helps confirm the layout.